Closing the "unsaved document" question (before "Nowa faktura", closing a window or quitting) with the title-bar close currently discards the document, just as "Tak" does. A question closed unanswered should keep the document. Only "Tak" should drop it, while "Nie" and Esc keep it as before.

Right now TDlg_Czy_Nowa_Fakt wires CancelBtn by hand to done(mrNo) and overrides keyPressEvent so that an unmodified Esc also ends with mrNo. The title-bar close goes a third way and ends with plain Rejected, which callers treat the same as "Tak". So dismissing the question without answering it throws the document away. That is the wrong default for a data-loss prompt. I could also catch the close event in this class, but ui::Dialog has setCloseButton, which binds one button to the Esc and title-bar close paths with a chosen result. Calling setCloseButton(CancelBtn, mrNo) makes all three routes give mrNo. That lets me delete the keyPressEvent override and the QKeyEvent include, and I update the header comment to match.

I'm moving other dialogs to setCloseButton at the same time. In PickDialog it replaces the reject wiring. TForm_Do_Poprawy is more involved: its cancel logic asks the discard question, so that logic has to run from closing() for any non-accepted result. Otherwise the title-bar close or Esc would skip the question. It returns false when the user keeps the correction. A test should check that "Nie", Esc and the title-bar close each give mrNo and keep the document, and that only "Tak" drops it.